In the pane lists, moving the highlight from the keyboard (arrow keys, Home/End, Page Up/Down, or typing the first letters of a name) changes which row looks selected, but the form is never told. The details stay on the old record. A row reached by keyboard should count as picked, just as a click on it does. The form also needs a way to highlight and scroll to a row without that being reported back as a pick.

Right now PaneListView reports picks only through mouse paths: rowPressed from mousePressEvent, plus the double-click and context-menu signals. Keyboard navigation is left to QTreeView, which moves the current index and selection on its own, so the row on screen and the form's idea of the picked row drift apart. I'll override keyPressEvent. It notes SelectedRow() before handing the key to QTreeView, then emits a new rowKeyed signal with the row now selected, only if that row changed. Comparing selection before and after covers every key QTreeView handles, type-ahead search included, without me listing keys. Keys that don't move the highlight stay silent. I'm not reusing rowPressed because it carries a mouse button that makes no sense here.

The form also moves the highlight itself, for example after the model changes. That must not echo back as a pick, so HighlightRow sets the current index with ClearAndSelect | Rows and scrolls to it, or clears the selection when the row is invalid, and emits nothing. The form's connection code still needs a look so rowKeyed is wired to the same handling as a click. A test should press Down or End on a list and check that the form picks the new row, and check that HighlightRow does not fire rowKeyed.